Looping over a section's children by index, with `countChildren()` in the loop condition and `openChild(i)` in the body, is the way much existing code reads its children. On a section with thousands of children, this loop should cost about the same as walking them with the iterator: one step per child, not a walk from the first child for each index. There is no measurement today that would show whether it does.

The benchmark file already measures value comparison against raw pugixml nodes. Nothing in it measures access to children by position. The tree is pugixml's own, and children are probably a linked list of nodes. So `openChild(i)` may have to step from the first child every time, and `countChildren()` may count the whole list on each call. The indexed loop evaluates both once per child, so it could grow quadratically with the number of children. I still need to check the current implementations of those two calls before I say what they cost. Either way, I want a number that exposes it.

I'll build one root with 10000 `<c>` children, each holding its index, through `XMLSection::createFromText`. Two benchmarks then read every child's `asInt()` into a sum. One uses the natural indexed loop, with `countChildren()` in the condition on purpose. The other uses range iteration over `*root` as the linear baseline. Both call `DoNotOptimize` on the sum, report 10000 items per iteration, and use microseconds, because a single pass is far from nanosecond scale. The benchmark cannot assert anything itself. It pins the expectation that the indexed loop stays within a small factor of the iterator. If it does not, the sequential access path in `openChild` and `countChildren` needs work, and that fix belongs with those functions, not here.